The panel widget's attenuator buttons, rate buttons and REMOTE checkbox call the panel model straight away. The engine is moving behind a view, so it only takes changes as requests. A click on the panel should be a request that whoever owns the engine decides how to pass on, not a direct change to the model.

Right now PanelWidget::connectModel joins the attButtons_ and rateButtons_ idClicked signals and remoteBox_'s clicked signal straight to PanelModel::clickAttenuator, clickRate and clickRemote. The widget therefore changes the model directly. That no longer fits now that Program builds the panel from engineView_.panel() and sends other changes to the engine as posted requests. I will have the widget emit its own signals instead: attenuatorClicked, rateClicked and remoteClicked. The range titles' toggleAuto connections and the buttonsChanged display path stay as they are. Zn4Window gets the same treatment for its function, remote and channel clicks.

Someone still has to connect these new signals. Program probably needs to turn them into engine requests, and that wiring needs checking. Nothing may be left unconnected, because then a click would silently do nothing. The PanelWidget test fixture connects the three signals straight to the model, so the existing click tests keep checking that a click reaches clickAttenuator, clickRate and clickRemote with the right id or checked state.